The index search API is split across several differently named calls with positional arguments, such as the plain and adaptive "with distances into" variants. I want one buffer-filling `Search` taking a `SearchParams` struct, with every caller, including this benchmark, moved over. Options can then grow without new method names.

In `RunSearches` the benchmark calls `SegmentedIndex::SearchWithDistancesInto(queries[i], kK, dst)` twice. The first call is a warm-up over at most 100 queries. The second is a timed loop that copies `dst` into `results` and records `counts[i]`. That method is being replaced by `Search(query, const SearchParams&, dst)`, which reads `params.k` and keeps the `k <= 0` check returning `ErrInvalidK`. The old name will no longer exist, so both call sites must switch to `Search(queries[i], {.k = kK}, dst)`. Only `k` is needed here, so the other fields keep their defaults.

This loop also measures allocations through `AllocationCount`. The params struct is a temporary passed by const reference, so it probably adds no heap allocation and the reported figure should not move. The results are still written into the reused `dst`. The same rename has to be made in the other benchmarks and the tests. The existing argument-check and buffer-reuse tests should keep pinning `k` validation and the reuse of `dst`.